Today the assembler IDE has no way to see what the assembled program costs or contains. I want a "Symbole" pane, opened from the "Fenster" menu, that lists the assembled symbols with a filter. I want an "Analyse" command under "Ausführen". I want the status bar to show the cycle count of the editor's selection. The pane's open state should be remembered between sessions.

This header holds the project's numeric IDs. The window namespace runs up to kDefinitions = 9, the control namespace has the editor, messages, listing and the two splitters, the command namespace ends at kDefinitions = 12, and the status namespace has kCursor and kFile. The new features need their own IDs. The symbols pane is a separate window, kSymbols = 10. Its filter field and list get control IDs 190 and 191, well away from the editor's low numbers. The two menu commands follow on as 13 and 14. The third status field is kCycles = 2, next to the cursor and file fields.

I keep the IDs here rather than as literals in the new sources. That way App::handle can route any event whose window is kSymbols and that is not a command to symbols_event, and dispatch_command can switch on the new commands. One thing still needs a look: the dialect range from dialect::kAutomatic to kLast, which dispatch_command checks in its default branch, must not overlap 13 or 14, and neither must the other menu ID namespaces. A test should check that the command IDs stay unique and that the cycles field is set on the timer tick.